When a bench run ends right away, the test plug-in can be torn down before its forked sleeper has written its pid. The test then cannot tell which process to check. The plug-in should not carry on until the sleeper has recorded its pid, so the test always learns it.

Today `fork_a_sleeper` returns in the parent as soon as `fork()` succeeds. The child then moves itself off the bench's output onto /dev/null, handles its other descriptors, and, as I understand the intent, writes its pid somewhere the test can read. After that it sleeps 60 seconds. Nothing orders the parent's return against that write. A run that ends immediately can end the plug-in, and probably the sleeper with it, before the pid is known. I don't want to fix this with a sleep or by polling for the pid in the parent, because both still depend on timing. A pipe gives an exact handshake: the parent blocks on one byte that the child sends only after its setup is done.

There are edge cases. The parent's read loop retries while `read` returns below zero, so an interrupted read (for example EINTR) does not release it early. If the child dies first, or closes the write end, `read` returns 0 and the parent carries on rather than hanging. If the child's write fails, it exits with status 1. If `pipe` itself fails, the function returns without forking at all. I still need to check that the child's descriptor-closing loop cannot close `ready[1]` before the write; if it can, the handshake quietly degrades to an early EOF. A test should cover a run that ends at once and check that the sleeper's pid is still recorded and that the bench ends that process.